Appending or updating many rows through a row set re-prepares the same insert, update and read-back SQL for every row, which is slow. Prepared statements should be kept and reused. A statement that has failed must still be able to run again afterwards.

Right now Statement::step() hands any failure to throwEngineError and leaves the statement as it is. That does no harm while every statement is a local that is thrown away after use. In RowSet, readBack and post currently build a fresh detail::Statement on every call. I want RowSet to keep those statements prepared, one per slot, and reuse them while the SQL text stays the same. Once statements are reused, a failed step would leave one in the error state. So step() should build the DbError from sqlite3_errmsg, sqlite3_extended_errcode and the statement's SQL first, then call sqlite3_reset, then throw. The order matters because reset can change what the error getters report.

Callers also have to reset after a successful step. A statement left sitting on a row keeps a read lock, so readBack and the update path need an explicit reset. close() must also drop the cached slots. A test should trigger a constraint failure on an insert, then check that the exception carries the right extended code and message, and that the next append with the same SQL succeeds.